A workbook sheet with many thousands of index cells makes the reader keep one stored record per cell. Each record holds a fully built description of the cell, and all of them stay in memory until the defining sheets are read and references are checked. Memory and time grow with the number of cells rather than with the number of distinct things pointed at. References into channel tables whose size is already fixed are kept even though they cannot turn out undefined. The grouped "reference-undefined" notices must read exactly as they do now.

Today every index cell that points at something calls Problems::Refer with an owned sheet/cell location, an owned noun string and a fully built `said` text. CellReader::IndexInto builds that text from IndexText, Described and CellText for every cell, even though only the first reference of each group is ever printed. Refer simply appends to references_. CheckReferences later walks them all, groups them by sheet, noun and reason, and reports the first in full, a count and the last one's cells. Cost therefore scales with cells. For a sheet of thousands of indices into the same few channels, that work and storage are thrown away.

I want one record per (sheet, noun, number). Refer takes the description as a callable and calls it only when the record is new. Repeat references only update `last` (the cells), `count` and a `last_seen` sequence number taken from a running counter over all references. To key the records cheaply I intern sheet and noun names into small integers through a map that accepts string_view lookups. I pack sheet, noun and number into one 64-bit key for an unordered_map to the index in references_. I chose this over a map keyed by a concatenated string, because that would allocate a string for every cell, which is the cost I am removing. Separately, the reader can install a KnownDefined predicate. Once a channel table is sized, a reference that ChannelOutside accepts is dropped at once without being stored. The sequence counter still advances for dropped references, which is harmless.

Grouping in CheckReferences now sums counts rather than counting records. It picks the group's last by the largest `last_seen` rather than by vector order, because records are ordered by first sighting and a thing first seen early may have been pointed at last. The message takes `g.last->last` in place of the where's cells. Iteration order follows first sighting, so the group's first reference is unchanged. CheckReferences and Clear must also reset the key map, the name table and the predicate, so that a stale lambda capturing `vars` never outlives the read. In CellReader the lambda captures by reference. That is fine because Refer calls it synchronously.

Edge cases: a thing referred from two sheets stays in two records, because the sheet is part of the key. Negative numbers are masked to 32 bits when forming the key, so they stay distinct. The interned name IDs must fit in the 12 bits from bit 32 up to bit 44, which is probably ample. Tests should pin that the notice text, count and "the last at" cells match the old per-cell output, including when repeated references to an early thing come after references to a later one. They should also show that references into a sized channel table within range produce nothing, and that Clear resets the state.